The same profile-string handling is written out by hand in several places. The six-digit decode loop and the profile-rebuild loop are copied across the combat card, sex prompt, profile entry, character finish, sheet printing and service-year code. I want this in one shared place so the conversion cannot drift between screens, with no change in behaviour.

Today printCombatCard walks indices 0 to 5, pulls each digit out of ch.profile with takeMiddle at position k+1, and turns it into a value with decodeProfileDigit. In the same pass it computes the cell's modifier with computeCharacteristicModifier. askSex and enterProfile repeat that decode loop. finishCharacter, printCharacterSheet and startServiceYear each rebuild the profile by concatenating encodeProfileDigit over the characteristics. A generation header also declares a decodeProfile(Program&) that only takes the Program, which I plan to drop in favour of a shared core helper that takes the source string. That way enterProfile can decode the typed text and the card can decode ch.profile.

In the card I split decode and modifier into two steps. That split only preserves results if the helper writes into the same characteristics array that c refers to, which is probably the character's, so I'll check that. The creatureMode override for INT, EDU and SOC must still run after the modifiers. Tests should cover per-digit decoding, including a typed profile shorter than six characters, which should behave exactly as takeMiddle did. They should also check that an encode/decode round trip is stable and that the card's modifiers come out unchanged.